Generated exercises give only a statement and a final answer, so a student who gets it wrong cannot see how to reach the answer. Each case should be able to carry a worked solution, a sequence of steps each with a short Catalan reason, that can appear in saved sheets and in JSON output.

Today Apartat holds only a label, the statement's Expressio and the answer's Expressio, and there is nowhere to put the intermediate lines of a resolution. I want to add a vector of steps to each case. Each step pairs an Expressio with a justification string in Windows-1252, like every other exercise text, and gets a defaulted equality. The vector defaults to empty so that cases typed by hand, and every existing aggregate initialiser, stay valid. The defaulted operator== on Apartat then compares the steps too, which I think is right: two cases with different resolutions are not the same case.

The rest follows from there. The RTF writer needs to print the steps under each answer, and the notation is UTF-8, so characters outside cp1252 need \u escapes. The CLI needs a --resolucio option, and that choice has to reach the sheet values and the lot file. The JSON output gains a "passos" array. The engine has to fill the steps in. Tests should check, for every subtype and over many seeds, that each step holds and that the last step equals the answer.